The route-file tests check that a bad Shift-JIS stop name is flagged, but only with a single bad name in the file. That would miss a converter that stops counting errors after the first bad name, which is a failure the route file's converter has actually had. The test should catch it: with bad names in more than one record, every one should be reported. Alongside this the suite is being slimmed, so redundant rows and wordy comments in this file should go too, without losing coverage.

Right now badShiftJisNamesAreFlagged builds a two-record image with record(), then patches the second record's length field at a computed offset and splices the bad bytes in. It expects badNames to be exactly {2}. A converter that clears or stops updating its error state once the first bad name is seen would still pass, because there is no second bad name to miss. The comment above the data rows also only describes the older regression, where the converter lost its error flag on move-assignment and unassigned codes slipped through.

I'll build the file by hand instead of patching an image. The header is a little-endian count of 4. Each record is the name's length as a little-endian 16-bit value, then the name bytes, then 302 zero bytes. Records 1 and 3 get fixed valid names, and records 2 and 4 get the row's bad name. This is simpler than computing offsets into an encoded image. It also makes the position of every name obvious. The test should require that the scan is complete, that badNames is {2, 4}, and that records[1].StopName holds the replacement character. All three existing rows still apply: a lead byte before a blank, a lone lead byte at the end, and the unassigned code 81 AD. I'll move the regression note up to the data function so it covers both past failures.

In the count test I'm dropping the row for 1. The rows for 0, 301, 302 and the negative count already cover the edges that matter. The header comment gets a shorter wording, matching the trimming happening in the other test files.